The distribution viewer's side panel has a fixed width that fits the default language. In some other languages the paired buttons under the parameter, delimiter and bounds groups get squeezed, so their captions are clipped or the buttons run past the panel's edge. The delimiter setup button is the worst case because its caption changes with the chosen delimiter count. The panel should keep its designed width when everything fits, and widen just enough when a language needs it. Every button should then show its whole text for every language and every delimiter count.

Today BuildSidePanel fixes the panel at 190 pixels, and each pair of buttons built by the twoButtons lambda shares whatever that width leaves after the layout's margins and spacing. ApplyLanguage retranslates the captions, refreshes the distribution and titles, and assigns access keys. Nothing re-measures the panel afterwards, so a longer translation simply gets squeezed. The fix needs two things kept as members: the panel itself and the button rows. twoButtons therefore has to capture this and record each row. The header gains both members, a declaration for the new method, the vector include and a forward declaration of QHBoxLayout.

After retranslation I'll compute the width each row needs. That is the parent layout's left and right margins, plus the row's spacing between its buttons, clamped at zero since spacing can be -1, plus each button's size hint. The panel width becomes the larger of 190 and the widest row. I keep 190 as a floor, not shrinking to fit, because the design width should hold for the default language. The awkward case is btnSetupDelim, whose caption follows the delimiter count. Refitting on every count change would make the panel jump. Instead I measure it against all entries of DelimCaptions as well as its current text, and use the widest. I don't measure each caption by swapping the real button's text, which would flicker and fire signals. Instead a throwaway QPushButton copies the font, icon and menu and reports the style's size hint for each text. The menu matters because it adds an indicator to the width.

The test should open the three groups, show the view, and go through every language and every delimiter count via miTwoDelim, miOneDelim and miNoDelim. For all six buttons it should check that each width is at least its size hint and that each button lies wholly inside the panel. At the end it restores language 0.